In course practice mode, the on-screen keyboard does not show where the learner is in the course. Every key keeps its finger colour, and nothing says which key comes next or how many strokes are still needed. Keys not yet reached should look faded and the newest key should be framed. A line of text should say what comes next and how far each key is from its goal. All of this should go away when the learner leaves course mode by choosing a level.

Right now the course mode (practice::kCourse) probably leaves the on-screen keyboard labels painted as in any other mode: every key's Window colour is its finger colour from OnScreenKeyboard::fingerColor, and no key has a frame. The learner gets no cue about which keys are open or what is unlocked next. So the course-drawing code needs to fade the background of keys that are not yet open, like Q at the start, and leave open keys like F at their finger colour. It should give the newest open key, J, a QFrame::Box while the others stay NoFrame. It should also fill and show a course label, lblCourse, telling what comes next ("次は「A」") and how many strokes each goal key still needs. lblCourse is a new widget on frmMain, and the main window also needs a hook that runs on every mode switch.

The tricky part is switching back. When a level is chosen with mnuSetLevelSelect_10, the colours, frames and label must be reset, or the faded and boxed look stays stuck on the board. The test should check both states. In course mode it pins F's colour, Q's changed colour, J's box, F's lack of a frame and the exact label text with the 20-stroke counts. After the switch it checks that Q's colour is restored, J's frame is cleared and the label is hidden.